The two platform layers each keep their own POSIX and Windows copies of "does a file exist" and "move a file over another", and the copies disagree. One POSIX check counts a device or pipe as a file while another does not. One move reports a failed directory flush while another ignores it. Every copy should follow one rule. Callers that must refuse any occupied name, including a masked systemd unit, need to keep working.

Right now the POSIX FileExists here uses stat and only rules out directories. A pipe or a device such as /dev/null counts as a file, and a link that leads nowhere counts as nothing. The xbase copy asks for S_ISREG. The MoveFileOver here returns whatever the directory sync returns, while the xbase POSIX copy fsyncs and returns true regardless. I want both layers, on both systems, to delegate to one shared definition in common/FileRules.h: IsRegularFile for FileExists and MoveOver for MoveFileOver. MoveOver also reports false when the move happened but could not be made durable. Patching each copy by hand would just let them drift apart again.

Narrowing FileExists breaks callers that really mean "is this name taken". So I am adding PathExists, built on lstat so that a dangling link still counts as present. RenameFile uses PathExists instead of FileExists || DirectoryExists. The journal load uses !PathExists in place of !DirectoryExists. The systemd manager uses it for unit lookup and removal, and for AddService. There, a unit masked as a link to /dev/null must count as existing and never be written through. The Windows side gets PathExists from GetFileAttributesA. Tests should pin down these cases: FileExists is false for a folder, a FIFO and /dev/null. PathExists is true for a dangling link. RenameFile refuses to land on one. AddService reports ErrServiceExists for a masked unit.